On a disk database, one dataset can hold a table lock while another dataset on the same table writes through it. We have no check of how that behaves inside a transaction. A rollback should take back both datasets' writes, and a commit should keep both. Either way the holder should end up unlocked and able to lock again. Separately, a table that is locked and released around every call should not keep allocating its hold bookkeeping.

Today `ReleaseTableLockHold` returns early for memory tables. Otherwise it looks up the table's entry in `table_lock_holders_`. If the count is still above zero after decrementing, it returns. Failing that, it erases the entry and calls `UnLockTable`. So a table locked and released around each call creates and frees its map entry every time. I'd rather leave the entry in place at 0. That needs a guard, because a release arriving when the count is already 0 must not push it negative. With the guard, a count of 0, or a missing entry, simply falls through to `UnLockTable`. That matches how a missing entry was handled before. What the transaction end does to these counts still needs a look. My guess is that commit and rollback drop the lock, which is why a release afterwards has to cope with a count already at 0.

The test covers disk only and skips memory, since only the disk database has transactions. It starts a transaction, locks the first dataset, and appends and deletes through the second, with a write through the holder in between. After a rollback, both datasets must match the saved model and the holder must report unlocked. The second pass repeats the steps plus a key edit, then commits. It checks the holder is unlocked, locks it again, and verifies the release, so a hold count left wrong by the transaction shows up there.